Names are shown escaped when a person could not see a character, but some of those characters still come through bare. A soft hyphen, or a bidirectional isolate such as U+2066, is left as it is, so two names that look the same on screen may really differ. Every invisible format character should be escaped byte by byte, like a zero-width space already is, so that shown names can always be told apart and read back.

Today isInvisible returns code < 0x20 for anything below 0x7F, and true for everything from 0x7F up to 0xA0. Above that it relies on a hand-kept list: U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+FEFF, and white space other than U+0020. The list is the weak point. U+00AD, the soft hyphen, sits just past 0xA0 and falls through. The isolates U+2066 to U+2069 sit just past the last range. Any other Cf character is missed too. I could add these ranges to the list, but it would drift again. The unicode text module already asks utf8proc for general categories in isCombiningMark, so I will add isFormat beside isWhiteSpace. It is true for category Cf at or above 0xAD, which is the first Cf code point. Then isInvisible becomes: below 0x7F, a control; otherwise code <= 0xA0, or isFormat, or isWhiteSpace. The old code != ' ' guard can go, because a space never gets past the first branch.

The doc comments have to follow. In shownName, "invisible ones" becomes "format characters", with the soft hyphen as the first example. The unicode text header should also say it now answers which characters are format characters. Among the ShowsEveryByteThatMatters cases, the test should have a name with a soft hyphen and a U+2066 in it. Each should come out as \xHH per byte, so that both the lower edge and the range just past the old list are covered.